Every CGI reply callback that reads a single record from the core daemon repeats the same guard on count and payload, followed by a copy into a local. The copies can drift apart. One shared way of taking a reply's record is wanted, so the callbacks agree on when a reply has none.

Today each single-record callback checks count < 1 or a null payload, returns early, and otherwise memcpy's sizeof its local into that local. Examples are on_test_camera_cb, on_format_disk_cb, answer_transcoding and the image and schedule callbacks. The locals are int32_t, uint64_t or a reply struct. The logic is identical everywhere but spelled out each time. I plan to add a small template in the shared CGI header that takes count, payload and a pointer to the record. It returns false and leaves the record untouched when the reply is empty; otherwise it copies sizeof(R) bytes and returns true. Because it is a template, the size comes from the destination type, so a caller can't pass a mismatched length. The header needs cstring for memcpy.

The helper trusts the reply table to have checked that the payload holds a whole record, and I'll say so in its comment. It does not re-check length. Each callback then calls it and returns on false. The behaviour stays as before, and the later clamps such as cgi_count_within remain in place. Tests should cover count 0, a null payload, and a valid payload for a struct and a scalar. In the empty cases the callback returns early and no answer is written from the record.